On a high-DPI screen the map's picture is drawn at control (logical) pixels and then enlarged by Qt, so it looks blurry. When high-DPI drawing is enabled at a pixel ratio above 1, the picture should be rendered straight at device pixels. That applies both below the cache limit, where the image cache is used, and above it, where the source rectangle is stretched. Positions a host reads must stay in control pixels.

The render path works in control pixels. Below the cache limit it builds a scaled copy of the image at the magnification, and above it it stretches the source rectangle. With a pixel ratio of 2 and high DPI turned on, both paths have to produce twice the pixels. In the cache path the cached image is then probably built at ratio × magnification. At magnification 0.25 and ratio 2 that makes a cache width of 100, so the image's 200 pixels map to 100. Device pixel (x, y) then shows image pixel TopLeft + (x, y)/(2·Mag). I fold the ratio into the effective magnification instead of upscaling the finished picture, because upscaling would just reproduce the blur at a larger size.

The test turns anti-aliasing off so that the tiles can be compared exactly. It checks that the picture is 240 by 160 device pixels and samples points at magnifications 0.25 and 1.0, skipping any point that falls outside the 200×100 image. It also pins down that the cache is built once, at width 100, and that moving to magnification 1.0, above the limit, causes no rebuild.